When an invalidated control gets repainted, every control drawn on top of it is repainted too. Those overlying controls cannot tell that only the area beneath them changed while their own appearance did not. Controls that keep a cached picture of themselves should be able to put it back on the window unchanged in that case, not render themselves again from scratch.

Control::Invalidate calls host.MarkControlsDirty with the control's rect and index, which probably marks it and the controls painted above it as dirty_. It then sets dirty_ on the control itself and asks the backend for an update. HostWindow::UpdateNow walks the dirty controls, clears dirty_, and calls OnPaint with a PaintContext that carries only target, clip and origin. A control repainted because something below it changed looks the same to OnPaint as one whose own state changed. I could ask MarkControlsDirty to record the reason, but the simplest separation is a second flag, ownDirty_, that only Invalidate sets.

UpdateNow reads ownDirty_ and clears it together with dirty_, and passes covered = !ownDirty_ in PaintContext. The flag is cleared before the visibility and empty-area check, so a hidden control does not carry a stale own-dirty state into a later pass. PaintContext gets a covered member that defaults to false, so other code that builds a PaintContext keeps the current "repaint fully" behaviour. I still need to check whether any other path marks a control dirty and should also set ownDirty_, for example showing or moving a control, if that does not go through Invalidate. A test should invalidate an underlying control and confirm the control above it receives covered true. Invalidating the top control itself should give covered false.